The FreeType glyph source sets up fontconfig's process-wide default configuration, both when it first looks up a face and when a caller asks which font file a face name maps to. Nothing ever tears that default down, so fontconfig state stays behind for the life of the process. That shows up as leaked memory in leak checkers and is shared with any other code that uses fontconfig. Font lookups should instead use a fontconfig configuration that belongs to the glyph source and is released when it goes away. Face resolution and Japanese fallback behaviour must not change.

Today `TImpl::Init` calls `FcInit()` once and then goes on to set up FreeType. `MatchFamily` passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, which means fontconfig's current, process-wide configuration. `FontFileFor` also calls `FcInit()` and then resolves through the same path. Nothing calls `FcFini`. So the default configuration and its font set are never freed, and any other fontconfig user in the process shares that state.

Calling `FcFini` in the destructor would be the obvious alternative, but it is wrong. `FcFini` tears down global state that other code in the process may still be using, and it also cannot cleanly follow `FontFileFor`, which has no owner to hook a teardown onto. A better way is for each user to own its own `FcConfig`, built with `FcInitLoadConfigAndFonts()` and released with `FcConfigDestroy`. I will wrap that pair in a small non-copyable RAII type, `TFcConfig`, so that ownership is plain and a double destroy cannot happen.

To get there, `MatchFamily` and `ResolveFace` both take an `FcConfig*` and pass it to the substitute and match calls. `TImpl` holds the wrapper in a `std::unique_ptr` and creates it inside `Init` where `FcInit` used to be. The unique_ptr keeps it lazy, matching the existing `Tried` pattern, and lets it be freed with the impl. `FaceFor` then passes `Fc->Config`. `FontFileFor` is a static helper, so a stack-local `TFcConfig` is enough there. Loading the configuration and fonts on each call costs more, but it is probably only used in tests or diagnostics.

The main edge case is a null config. `FcInitLoadConfigAndFonts` can fail, and passing null into `FcFontMatch` would quietly fall back to the global default, which is exactly the state I am trying to avoid. So `ResolveFace` returns an empty `TFontFile` when the config is null, and the caller already reads an empty path as "no font". The wrapper's destructor checks for null before calling destroy.

Another point needs checking. `FaceFor` dereferences `Fc`, so it must only run after `Init()` has run. I believe that holds, because it needs `Library` anyway, but I should confirm that every caller goes through `Init` first. The mincho/gothic fallback keeps its logic and only gains the config argument. The `FC_LANG` "ja" hint and `FcDefaultSubstitute` also stay as they are.

A test should pin down a few things. First, `FontFileFor` still returns the same path for a known Japanese face name. Second, an unknown name containing "明朝" still resolves to a mincho face. Third, repeated `FontFileFor` calls and creating and destroying a glyph source leave no fontconfig allocations behind under a leak checker. It would also help to check that two glyph sources alive at the same time each resolve faces independently.